A phone's import folder holds far more than photos: sidecar .AAE files, .MOV clips, JPEGs, notes. When such a folder is handed to quillmoor from the desktop or command line, only its HEIC/HEIF photos should be added. Extensions count in any case: .heic, .heif and .hif. Order should match the folder import: each folder's files by name, then its subfolders'. A file named on its own is still added whatever it is. The user should be told on standard error how many other files the folders held, with singular and plural worded properly, and told nothing when no file was left out.

The command-line tests already start the built program with the list-and-exit switch and compare what it prints, one path a line, with the files expected. Each test sets up its process by hand and reads only standard output. For this behaviour I also need standard error, because the count of left-out files is reported there. A small helper does that. It starts the program with the given arguments in a working folder, with the offscreen platform and the print-and-exit variable. Its config home and TEMP point into a throwaway directory, so the test never touches the user's settings. It gives back the listed lines and the error text. It waits up to 60000 ms, and if the program times out or exits non-zero it returns an empty listing, which the comparison will then flag.

Folder arguments probably go straight into the same import path as any other argument today, with no filter, or with one that does not match what the folder import in the window does. Either way a DCIM folder would flood the list with sidecars and videos. The fix belongs in the program's handling of given paths, so that it reuses the folder import's ordering and adds a HEIC/HEIF filter for folders only. The rule has to be about what was given, not about the file type: a file named explicitly is a deliberate choice and must pass through unfiltered.

I drive this with one data-driven test over a fixed tree built with the existing sandbox-tree helper. DCIM holds IMG_0001.HEIC, IMG_0001.AAE, IMG_0002.MOV, IMG_0003.JPG, b.heif, c.HIF and a file named just "heic" with no extension. DCIM/sub holds IMG_0004.heic and notes.txt, and other.JPG sits at the root. The extensionless "heic" file catches a filter that matches on a name suffix rather than a real extension. The mixed-case extensions catch a case-sensitive match. The expected order b.heif, c.HIF, IMG_0001.HEIC pins a case-insensitive name sort, then the subfolder's photo after the folder's own files. The JPEG given after the folder comes last, so the order of the arguments also holds.

The count covers only files inside the folders given. For DCIM that is the .AAE, .MOV, .JPG, the extensionless file and the subfolder's notes.txt, five in all. The named other.JPG is not counted. The test checks the full plural sentence, "5 files in the folders given are no HEIC/HEIF photos and were not added". Giving DCIM/sub alone yields the singular form, "1 file ... is no HEIC/HEIF photo and was not added", so the wording must really switch rather than just put 1 into the plural text.

The third row names an .AAE file and a .heif file directly. Both must be listed in the order given, and standard error must not mention anything "not added". So the test asserts in every row that the phrase "not added" appears exactly when a message is expected. That guards against a zero-count sentence being printed. I match the message with a contains check rather than equality, since the program may write other diagnostics to standard error.

On the program side, the counting and the sentence probably sit next to the code that expands given paths. The existing counted-sentence style in the conversion messages suggests the same one/many split. I also need to check that the window's folder import and this path share one ordering, so the two cannot drift apart.